Several switches over the expression and statement kind enums end in a catch-all `default`. That catch-all silences the compiler's warning for an unhandled enumerator. When someone adds a new expression or statement kind, these places quietly fall into the fallback instead of being flagged. Type guessing in inference is one of them: its switch over expression kinds hides which kinds it truly handles.

Every such switch should name each kind it covers, so that adding a kind produces a compiler warning at each site that needs a decision. Behaviour for today's kinds must not change.

Today `infer_expr_type` hands three kinds to `leaf_type` before gathering child guesses: `EXPR_LITERAL`, `EXPR_ENUM_MEMBER` and `EXPR_LIST_EMPTY`. `leaf_type` switches on `expr->kind` again and ends in `default: return unknown_type()`. After `infer_children`, the second switch in `infer_expr_type` also ends in `default: return unknown_type()`. Because of both defaults, the compiler's missing-enumerator warning (probably -Wswitch) never fires here. A new `ExprKind` would be guessed as unknown without anyone noticing.

I want the post-children switch to be the one place that must mention every expression kind. So I drop its `default` and put a plain `return unknown_type()` after the switch, which still covers a value outside the enum. The three leaf kinds already returned early, so I list them there too, returning unknown with a note that they were answered above. That line is unreachable, but it keeps the switch complete.

The early switch keeps its `default: break`. Its job is only to pick out leaves, and giving it a full list would just duplicate the second switch. I considered keeping `leaf_type` and removing its default, but then it would have to list every non-leaf kind as well, which is noise. Instead I narrow the helper to literals: `literal_type`, which switches on `literal_kind`. That switch already names all four literal kinds and has a trailing return, so it gets the same warning with no default. The enum member and empty-list cases are one-liners, so they move inline into the early switch.

The leaf results must stay exactly as they are:
- A number literal whose kind comes back as `TYPE_ERROR` (out of i64) still guesses `TYPE_I64`.
- An identifier looks itself up by `unique_name` when that is non-empty, treating it as a global, and otherwise by `text`.
- An enum member with a null `enum_decl` is unknown.
- An empty list carries its `instance`.

Removing the defaults elsewhere follows the same pattern, and those files get the same treatment:
- Statement registration and the text judgement list each statement kind.
- The preparer lists the kinds that go to `child_parts`.
- The always-returns check lists each non-returning kind, with a trailing return for values outside the enum.
- Declaration shape lists each non-declaring kind, with a trailing return for values outside the enum.
- The evaluator binder sets `eval_invalid` before its switch, so an out-of-enum kind still ends up with it.

Whether the build treats these warnings as errors still needs a look.

No behaviour should change, so tests should pin the guesses for each leaf form: number literals in and out of the i64 range, strings, bools, local and global identifiers, enum members with and without a declaration, and empty lists. A few non-leaf expressions such as binary, negate of a byte (which gives i32), field and index should confirm the reshaped switch still dispatches as before. A clean build with switch warnings enabled is the other check.